The time-out for a stalled upload to the transcription server does not tell one upload from another. It counts what the kernel still holds for every connection this process has to that server's port. So when two uploads go to the same server and one link dies, the moving one keeps the dead one looking alive, and the dead upload is never timed out. Working out that figure also reads the kernel's connection tables on the window's thread, which can freeze the interface on a machine with thousands of connections open. Each upload should be judged by its own connection, and the check must never block the UI.

The watch works through the send-queue helper. It collects the inodes of this process's sockets from the /proc/self/fd links. It then parses /proc/net/tcp and tcp6 and adds up the tx_queue of every line whose remote port matches and whose inode is ours. Two uploads to one server therefore share a single figure. Parsing the tables also costs time in proportion to the number of connections on the machine, and the main thread pays it. I am replacing that with a per-descriptor query: getpeername for the port and tcp_info for what the connection has acknowledged and what it still holds. The figure then belongs to one socket, and its cost does not depend on how busy the machine is. The rest of the helper's callers still need a look so that they pass the upload's own descriptor.

The test server only covers the old model. SlowLinkServer accepts exactly one connection inside serve() and sets m_received to that request's size. It also answers whenever m_stop is unset, even for a request it never received in full. To test two uploads against one server, it has to accept repeatedly. I am moving accept into an acceptor thread that serves each connection on its own thread. It takes stopAfter as a list, where each entry is the byte limit for the connection at that position in arrival order, and connections past the end of the list have no limit. m_received becomes a running total across connections, added to by got on each read. m_accepted lets a test wait until a given connection has arrived. The answer now goes out only once the head has been parsed and the whole announced length is in, so a connection that went dead never gets a reply.

Shutdown needs care. The destructor sets m_stop and shuts down the listener, which makes accept4 fail and ends the acceptor. If a connection slips in just after stop, the acceptor closes it instead of serving it. After that the destructor joins the acceptor and then every connection thread. Only the acceptor pushes to m_connections, and the destructor reads it only after the acceptor has joined, so the vector needs no lock. The existing dead-link case changes its argument to a one-element list.

The first new test gives the dead upload a 1 MB body and a 500 ms time-out, with the link cut at half of it. The moving upload gets a 3 MB body at 8 KB per tick, so it keeps draining for seconds. I start the moving upload only after accepted() reaches 1, because arrival order decides which connection gets the limit. The dead upload must fail with kServerTimeoutText, and its callback also checks that the moving one has not been answered yet. That rules out the dead upload failing only after its neighbour finished. Afterwards I cancel the moving reply and wait for its callback, so nothing outlives the test.

The second test holds 5000 loopback connections open, which adds a line per connection to the kernel tables and two descriptors per connection to this process. It then runs an 8 MB upload through the slow link under a MainThreadWatchdog. The longest busy stretch on the main thread has to stay under 50 ms. That is well above what handling an upload's events takes, and well below what parsing tables of that size would cost.

The wait limits are generous, 60 s and 120 s. A loaded machine slows these links, and the assertions are about which upload times out and whether the main thread stays free, not about speed.